Circular figures of small trees look out of proportion when no size is given. The circle never gets smaller than a fairly large minimum, so with few tips it is mostly empty, and the tip names grow to fill the room up to the same cap used by the other layouts, which is too big next to the 7.5 pt default. Small circular trees should be drawn more compactly, with names no larger than 9 pt.

In `circular`, when no size is given, the radius is the larger of `CIRCLE_SMALLEST` and the radius needed to fit `tips` names of `CIRCLE_NAME_PT` at `CIRCLE_NAME_SHARE` of the circumference. The font is then the room per tip times that share, capped at `NAME_LARGEST`. When the tree is large enough that the needed radius exceeds the floor, the font works out to exactly the 7.5 pt default, so the cap never applies. When the tree is small, the radius sits at the floor and the room per tip grows as the tip count falls. The names then grow until the shared `NAME_LARGEST` stops them, which is probably tuned for other figure types rather than for a ring of labels.

I will give circular figures their own cap, `CIRCLE_NAME_LARGEST`, at 12 px, which is 9 pt if `px_of_pt` uses 96 dpi (7.5 pt is 10 px there), and say so in the comment. I will not change `NAME_LARGEST`, because the other layouts that use it should keep their behaviour. I will also lower `CIRCLE_SMALLEST` from 300 to 250 so a small tree is not drawn in a mostly empty circle. That moves the point where the floor takes over, but large trees are unaffected because their radius comes from the tip count. `side` still adds the widest name at the new font, and the `CIRCLE_WIDEST` fallback is untouched.

Tests should pin down three cases. A tree with very few tips should get a radius of 250 and a font of exactly 12 px. A tree large enough to exceed the floor should keep a font equal to `px_of_pt(7.5)`. A mid-size tree at the floor should get the proportional font below the cap.